After a client stalls, it sends everything it queued as one WebSocket message. That includes the inputs of many frames at once. A server can set a small per-message limit and cuts any connection whose message is too large, so a brief stall can drop a player. Queued data should go out in pieces no server rejects, and each piece must hold only whole protocol messages.

Today WsClient::Impl::write swaps pending into writing and clears pending, so one async_write carries whatever built up. Usually that is tiny. After a stall it can be hundreds of 12-byte inputs, over the smallest limit a server may set. A server has to keep a size limit, so the fix belongs on the sender. I add a codec function that walks the framed bytes header by header and returns the longest prefix of whole messages within a limit. The writer sends that prefix and erases it from pending, and the rest goes on a later write. The cut must never split a message, or the receiver's decoder fails. If the first message alone is longer than the limit, it still goes by itself, because holding it back would stall the queue forever. A limit smaller than one message still returns the first message. Reading the length from bytes 2–5 of the header assumes the append_message layout, so the function only accepts bytes that function wrote.

The test should pin several cases. Twenty inputs cut at 128 bytes give ten inputs, 120 bytes. A limit of exactly one message gives one. A limit of 5 still gives one. A large limit gives all 240. A 36-byte join ahead of the inputs with a limit of 30 gives just the join. Each cut must also decode cleanly with read_all. On the server side the burst also fills SideInputs, so that queue needs attention too.